Fallible operations report failure in several different ways. The instance lock returns a bool and keeps its message in the lock object. The log-folder lock returns a three-way enum with its message in Error(). Starting the service fills a caller-supplied string. The file helpers return a small struct with a public ok flag and error string. Every call site in raidmon, raidgui and the tests has to remember which style applies. These should all report success or failure with the reason in one common way. The messages users see must stay the same, and so must the exit behaviour.

In raidmon's main, three calls fail in three different shapes. InstanceLock::Acquire returns a bool, and the message comes from lock.Error(). FolderLock::Acquire returns Acquired, Held or Failed: Held prints the error and exits with 1, while Failed prints "the log folder cannot be locked" and carries on. service->Start takes a std::string out-parameter named why. The file helpers declared next to FolderLock return FileResult. The header is already being moved to an Outcome type from platform/outcome.h, so each caller should read the error straight from what the call returns.

The FolderLock enum could stay as it is, with only the message folded in. But then "held by another process" would be the one case that is still a third state and not plain success or failure. I keep the third case as a question asked of the lock, HeldElsewhere(), backed by a held_ flag. Acquire returns an Outcome that fails, with a reason, both when the folder is held and when it cannot be had at all. The caller checks the Outcome first and asks HeldElsewhere() only on failure. The error_ member goes away. The instance lock already has HeldElsewhere(), so its error also comes from the returned Outcome now. I use if-with-initializer so each Outcome stays scoped to its own failure branch.

The behaviour has to stay exactly as it is. A held folder still prints the bare message and returns 1. Any other failure still prints the "cannot be locked" line and goes on to log the folder path. A failed Start still stops the notifier with false and returns 1. The instance-lock branch keeps its quiet exit with 0 when the lock is held elsewhere. held_ must be false whenever the failure has another cause, or a folder that simply cannot be locked would end raidmon.

raidgui's main needs the same treatment. So do the callers of FallbackResult and ReadTextLines, which switch to ok() and error(). The service's Start declaration and the InstanceLock declaration also need to change, and I still have to check those. The OneWriterPerLogFolder test should pin down four things: a second acquirer fails with HeldElsewhere() true and the exact "another copy is writing its day log in" message; a missing folder fails with HeldElsewhere() false; the second acquirer succeeds after Release; and the first acquire succeeds.